Several file-part tests put a job straight into a later post-processing status, such as joining, repairing or reversing filenames, with a plain status change, and nothing tells such a jump apart from a real step of the chain. The job-state table lists which codes may follow each code, and test-side checking is meant to catch moves the table does not allow. Tests that set up a job mid-chain need to say openly that they are placing it there, so that their real transitions can still be checked strictly and the placements are not taken for engine bugs.

In this file, APauseAskedDuringAStepTakesEffectAtTheNextStep, WhenSpaceIsBackOnlyTheJobsTheFullDiskStoppedGoOn, AfterTerminationNoStepStarts and JobsStopAsUnreachableAndGoOnUnlessTheUserPausedThem all call setStatus to drop a job into JoiningFileParts, PrepareJoiningFileParts, ReversingFilenames or Repairing. That is fixture setup, not a transition the engine makes. The first test even moves the job from JoiningFileParts back to PrepareJoiningFileParts. The state table in QueueController now names, for each code, its handler and the codes that may follow it, with separate lists for the parts handlers, the download stops and so on. Once transitions are checked against that table, these jumps would probably be reported as illegal, or they would have to be allowed wholesale, and then the checking would be worth little.

I want a shared test helper, placeJobAt, in support/JobStateChecking.h. The other suites use it the same way, so the intent is written once. I only swap the calls that really jump. In AfterTerminationNoStepStarts, the setStatus to QueuedForRepair stays as it is, and only ReversingFilenames becomes a placement. I also leave the plain setStatus calls that put jobs into QueuedForDownload or similar early states where the shown tests keep them. Another option is to drive each job through its real chain. Elsewhere one test now waits for ReversingFilenames rather than setting it. Here, though, the tests are about pauses, full disks and unreachable servers at a given step, and running the whole download, repair and join for each one would be slow and would blur what they check.

The tests should still show the same behaviour as before. A pause asked during joining takes effect at PrepareJoiningFileParts. After termination, no rescan starts. Only the jobs the full disk stopped go on, and a repairing job is handled correctly when servers become unreachable. I still need to confirm that placeJobAt sets the status in a way that fires the same handler as setStatus. Otherwise these tests would pass without exercising anything.